Game flags such as scoreQualified, soundOn, musicPlaying, levelRunning, gameOver, paused and isHost are stored as integers and compared against kTrue/kFalse constants, or assigned 0 and 1. That makes tests and callers clumsy and lets stray values slip in. These flags should be plain booleans everywhere, so that code and tests read naturally and can use ordinary true/false checks.

Right now the leaderboard dialog tests set game_.scoreQualified to kTrue before opening a LeaderboardDialog, and they check it afterwards with EXPECT_EQ against kFalse. That only makes sense while the field is an integer-like flag with named constants. Once the game state holds real bools for scoreQualified and the other flags, the assignments become true and the checks become EXPECT_FALSE or EXPECT_TRUE. I'd rather convert the tests to the bool idioms than keep kTrue/kFalse around as aliases. Aliases would keep the old integer shape alive and hide mistakes like comparing a flag against 1.

The behaviour under test doesn't change. Opening the dialog right after a qualifying game enables cmdUpdateScore and disables cmdClearScore, and it withdraws the offer by resetting scoreQualified. Opening it from the menu does the reverse. The upload and failed-upload cases also start from scoreQualified set. The same change has to reach every other user of these flags. In the name-entry tests, declining clears the offer but the close box keeps it. The sibling suites cover LeaderboardOpening, music, outcomes and run-game, where soundOn, musicPlaying, levelRunning, gameOver, paused and isHost switch to bools. In the music case table, c.effects can now be compared directly with soundOn. The tests should keep pinning down the one-shot nature of the upload offer: a second open from the menu shows clear and not upload.